Feeding digital silence (all-zero samples) through the vectorised decoder probably runs far slower than normal audio, because exact zeros may leave the error bound undecided and send every lane to the extended-precision recomputation. Silence is common in real material. I want a benchmark that measures how fast silence decodes on each kernel, and for silence to stop paying the fallback cost.

The benchmark file already times BM_Process and the reference decoder, but nothing exercises all-zero input. In the lane code, Product, Quotient and Difference count lanes and, when the rounding bound leaves lanes undecided, hand them all to Recompute with an extended-precision lambda. With zero operands the bound is probably degenerate, since the magnitude it scales is zero, so silence may fall back on every lane. I settle those lanes directly instead. When every operand of an operation is an exact zero, the double result formed in the extended evaluation's order is already exact, and signed-zero rules agree between the two formats. A mask built from IsZero then selects the naive value, and only the remaining undecided lanes are recomputed and counted as fallbacks. I keep the zero-product mask limited to non-NaN products so that 0 times infinity still goes through recomputation.

The test should check bit-exact signs against the extended evaluation over patterns of ±0 and finite values, and expect zero fallbacks. Then BM_Silence runs a fresh TQ7Calc over 200 blocks of 2205 zero samples at 44100 Hz, once for the portable kernel and once for the AVX2 kernel. It skips when the processor lacks AVX2 and reports a realtime multiple.